The history window's programs table is checked today only against a fake apps service. Nothing shows that the real service, watching real cgroups and attributing real traffic, produces a table the user can read correctly. I want a test that runs the real service over a test-owned cgroup slice with an app scope and a plain service unit. It should send known amounts of traffic through the link and confirm what the window actually draws: the app under its desktop name, the service under its unit name, the rest as "Sonstiges", each with size, share and down/up split, biggest first.

The existing tests in this file start the program against the test's own X server and a tun link in the test's own network namespace. They measure the history chart in pixels. The latest one, TheProgramsTableBesideTheChartAndTheirFiguresSavedAt…, drives the programs table from a fake apps service and checks the saved `.apps` day file for a line like "program\tapp\t5000000\t700000\torg.example.Fake\tFake Program". That covers the client side and the file format, but it never runs the real service, so cgroup attribution and desktop-name lookup could break without any test failing here.

For this I want the real service in the loop. The service test helpers already have what I need. CTestSlice creates a cgroup slice that the test owns, and I add two units to it. One is "app-org.example.Fake-1234.scope", whose name should resolve to the desktop entry org.example.Fake. The other is "fake-update.service", which has no desktop file and should fall back to its unit name. I write a minimal desktop file with Name=Fake Program under a data directory and launch CAppsProcess with --cgroup and --socket. I wait until it answers, then start the program with AppsEnvironment pointing at that socket and data dir. Because CarryFlow and AppsRig come from the service tests, this file needs to include AppsFlow.h and AppsRig.h. I should also check that m_rig and m_link in this fixture fit CarryFlow's signature.

I pick the traffic so the shares come out as exact halves and quarters. The app gets 1.5 MiB down and 0.5 MiB up on port 6500. The update service gets 1 MiB down on port 6501. The test itself receives another 1 MiB, which belongs to no unit and lands in "Sonstiges". That makes 4 MiB in total, split 50/25/25 %. Round figures keep the expected strings unambiguous: "Fake Program: 2.00 MB 50.0 % (1.50 / 0.50)" and the two 1.00 MB lines. The MB display is evidently binary here, which the byte counts assume.

The table is drawn by FLTK, so no text can be read from the window directly. A pixel comparison would be brittle for text, so I read it with OCR instead. I grab the window with xwd, scale it up 300 % for tesseract, and crop to the lower 30 % with gravity south. The white plot area above the table confuses OCR, so that part is cut away. The screenshot goes to DARVIK_ARTIFACTS so a failure can be inspected. Attribution and the window's refresh aren't instantaneous, so I wrap the whole read in WaitUntil until all three entries appear. The test is skipped via DARVIK_REQUIRE when convert or tesseract is missing.

Ordering matters as well. Fake Program should appear before fake-update.service because it is larger, so I compare the find positions. I leave out any ordering check between the update service and "Sonstiges", since they tie at 1 MiB and either order is valid. Afterwards I close the history window with Escape and wait until it is gone. I then close the main window and expect a clean exit within 15 seconds, so a hang or crash in shutdown with a live service also fails the test.

A few edge cases remain. The cgroup slice may not be creatable in some environments, so I assert its Error() is empty and that both Add calls returned paths. The OCR strings depend on tesseract reading "%" and "/" faithfully at that scale. If that turns out flaky, the crop or scale is the knob to adjust, not the expectations.